The RTSP client tests are long and repetitive. Each table case carries a name string and several bookkeeping fields. A format helper exists only to build one SDP body. Teardown-without-session has its own test that repeats setup already done elsewhere. The tests should be shorter and easier to scan, with no lost coverage. Where it costs nothing, they should check more: the exact Authorization text for a Digest challenge whose parameters are unquoted, and that a refused TEARDOWN still uses up a CSeq within the full digest session.

Today the file builds SDP bodies from a printf-style constant through StrFormat. The BaseAndTrackUrls test works around that helper: when a case has no control attribute, it writes a bare media line by hand. Challenge returns raw text, so every use wraps it in HttpReply. The authentication table has seven fields per case: a name, a preset auth scheme, the number of requests, and a sentinel string "digest-qop" that sends one case down a separate branch. A separate test, TeardownWithoutSessionSendsNothing, checks that a TEARDOWN with no session returns false and sends nothing. It does this by seeing "CSeq: 2" on the next request.

I want the helpers to carry the repetition. Sdp will append the a=control line only when a control is given, so the empty-control case goes through the same call and the format header and its include can go. I'll keep the v=0 line and the packetization-mode parameter out of the body. Nothing reads them: the SPS size check depends only on sprop-parameter-sets. Challenge will return the ScriptStep directly. The digest line helper keeps its computation but gets a shorter name and one declaration for both hashes.

I'll fold the teardown check into DigestSessionRequestTexts instead of keeping a standalone test. I'll call Transact(kRtspTeardown) right after Connect and expect false. The first DESCRIBE in the expected list then carries CSeq 2, not 1. That pins down two things: nothing is sent, and the sequence number is still consumed. This is the same fact the old test checked, now with exact request texts. A shared User-Agent string and a short base name keep that expected list readable.

For authentication I'll derive the request count from the number of script steps. That holds for every case, including the 204 case with one step. I'll also drop the preset scheme and leave the no-password case to the default. Whether the client behaves the same with no password and no preset scheme still needs a look, because the expectation stays the same: no Authorization line and a failed call. Each case gets one expected prefix of the text after "Authorization: ". Comparing the first max(size, 1) characters makes an empty expectation demand an empty line, so no branch is needed for that. The qop case switches to an unquoted challenge, realm=cam, nonce=n1. Its expected prefix holds the full username, realm, nonce and uri, with "$" replaced by the peer URL at run time. This checks that unquoted parameters are parsed and that they are quoted again on output. The response hash check now runs whenever the line contains "qop=auth", not when a sentinel string says so. It still recomputes MD5(HA1:nonce:nc:cnonce:qop:HA2) from the cnonce actually sent.

Edge cases: in BaseAndTrackUrls I'll drop the emptiness guard before base[0]. Indexing an empty std::string at position 0 yields the terminating null, so the '$' test is still well defined. In EveryWaitIsBounded the name strings go and SCOPED_TRACE uses the error enum value, which the two timeout cases share. The stopper thread can always sleep, for 100 ms or for 0, and set the event only when stop is true. The timing expectations stay the same.

Other test files get the same tidying: table rows lose their name fields and gain short comments. Nothing in the client under test changes. What matters is that the session test pins exact request texts, including the CSeq jump. The auth cases must stay distinct: Basic, Digest with qop, no password, a second 401, and a non-200 status. The bounded-wait cases must keep their errors: timeout, abort, over-limit and closed.